When a file is loaded and some lines are held back and stored later, each held-back row is copied cell by cell from the temporary store into the grid. For big files this doubles the memory held while loading, since the temporary copy lives until the end, and it spends time copying text that is already laid out. I want those rows to go into the grid without a second copy wherever the target rows are empty and start at column 0. The grid contents and the change notifications must stay exactly as they are now.

Today the loader grows the row count and calls `TDataGrid::SetRowCellsFrom` for each of the `laterCount` rows of `kept`. That goes through `TCellStore::CopyRow`, so every record is allocated again in `cells_` while `kept` still holds its own blocks. A `TCellStore` keeps many rows in shared blocks, so moving single rows does not fit. What fits is to take the other store's whole block list and repoint `rows_` at the records already in it. I will give `TCellStore` a templated `AdoptRows` that calls `Place` for each row a predicate accepts, moves `blocks_` over, adds `block_words_`, and leaves the source empty. `HasRow` lets the caller skip rows the source never filled.

Only rows that land in an empty grid row with `first_col == 0` can be adopted. Any other row has to merge with cells already there. The new `SetRowsFrom` therefore makes a first pass that sends those rows through `SetRowCellsFrom` while `texts` still owns its memory, and it marks the rest as whole. Records for merged rows stay in the adopted blocks as dead space, which is probably left for the existing compaction to reclaim. That still needs a check. For adopted rows I have to raise `Changed` myself, with the same range as before: from the first non-empty column to width − 1. The loader records `keptFrom`, keeps growing the row count inside its loop, and then makes one call to `SetRowsFrom`.

While I am here, `PutRow` can stop rebuilding string views. With `Ends()` and `Units()` exposed on `TRowTexts`, I can find empty cells as equal consecutive ends and copy the text and the dense ends with one `memcpy` each. Tests should cover adopted rows and merged rows (nonzero `first_col`, or a target row that is already filled). They should also cover rows with leading or trailing empty cells, and both sparse and dense records. Each case must give the same cells and `Changed` ranges as the per-row path.